When a keystroke opens a modal window, screen readers cut off their speech for that key. This happens with the question-bank Open dialog and likewise with other dialogs, message boxes and file pickers. Users lose the announcement of what they just pressed. Every modal prompt should let the screen reader finish speaking before it takes focus.

Today PromptForQuestionBank uses the injected Prompt() hook when one is set. Otherwise it calls QFileDialog::getOpenFileName straight away, parented to the visible main window. The native dialog grabs focus at once, so the screen reader drops its echo of the key that triggered the command. The same pattern shows up in the generic modal paths: DialogRunner::RunStandard, ModalRunner::Run, QtMessageBoxes::Show and CWinApp::DoPromptFileName. Those are getting a call to a shared LetScreenReaderFinishTheKey helper in the afx/ui layer, and this question-bank picker needs the same call.

I put the call after the Prompt() check, just before the dialog opens. That way tests that inject a prompt never hit the pause, and only the real UI path waits. I am not wrapping QFileDialog in a shared opener, because the other call sites already pause inline. A test should probably check that an injected Prompt() still returns without the helper being reached.